Two routines in the INI scanner walk a section's lines the same way: one collects the section's keys, the other checks whether a given key line exists. Each keeps its own copy of the rules for what counts as a key line: blank lines, remark lines, a ';' before any '=', and stopping at the next '[' header. The copies already differ in how they find a line's end, and a future fix to one could easily miss the other. I want one definition of a key line that both share, with no change in what either routine returns.

Today `ReadSectionKeys(SectionKeys&)` and `HasKeyLine` each start at `m_nPosition` and run the same loop. It skips blanks, tabs and line ends, stops at a line that begins with '[', and finds the line's end. On lines that do not start with ';', it scans for the first '=' or ';' and treats the line as a key line only if an '=' comes first. After that the two differ. `ReadSectionKeys` skips blanks after the '=' and records an entry only when the value is non-empty and does not start with ';'. `HasKeyLine` compares the name case-insensitively with `platform::EqualsNoCase` and returns true on a match. One small difference is that `ReadSectionKeys` gets the line end from `LineEndFrom`, while `HasKeyLine` uses its own loop that stops at `IsLineEnd`. These are probably the same, but I want to confirm that `LineEndFrom` does nothing more before I make `HasKeyLine` rely on it.

The aim is to have one copy of the key-line rules. I'll move the walk into a free function template in an anonymous namespace. It takes the buffer, its size, the start position and a callable. For each key line the callable gets the name, the offset of the '=' and the line end, and it returns true to stop the walk. Passing `equals` and `lineEnd` rather than a ready-made value keeps the empty-value rule out of the shared code. That rule belongs to `ReadSectionKeys` only. `HasKeyLine` counts a line like `Key=` as present, and it has to keep doing so.

I'm choosing a template over `std::function` because both callers are hot scanning paths and the lambda should inline. I'm also not building an iterator type or a vector of line spans. An iterator would cost more code than the two callers justify, and a vector would allocate just to answer `HasKeyLine`. Making the helper a private member would mean changing the header for a pure implementation detail. A free function on the raw buffer avoids that. It needs `IsBlankOrTab`, `IsLineEnd` and `LineEndFrom`, which the existing code already calls in this file, so they should be declared before this point.

The early stop matters for `HasKeyLine`. The lambda sets `found` from the comparison and returns it, so the walk ends on the first match and `found` stays true. If nothing matches, or the section has no key lines at all, the lambda either never runs or leaves `found` false. `ReadSectionKeys` always returns false from its lambda, so it still sees every line up to the header. It still clears and reserves `entries_` first, and it still builds the name and value views straight into `m_pBuffer`, so nothing is copied.

Other edge cases should behave exactly as before. A line of only a name with no '=' is skipped. A line like `a;b=c` is skipped because the ';' comes first. A section that ends at end of buffer with no trailing newline has to end its last line at `m_nSize`. A '[' counts as a header only when it is the first non-blank character of a line, since the scan moves from line end to line end. No callers or the header need to change, because both signatures stay as they are.

A test should pin down the difference the shared code now keeps in one place. With `Key=` followed by `Key=1` in one section, `HasKeyLine("key")` is true and the collected keys find `1`. With `Other= ;x`, `HasKeyLine("other")` is true but the collected keys hold no `Other` entry. A key found only after the next header must not be reported. The test should also cover a remark line and a `name;x=y` line being ignored, case-insensitive matching, and a final key line with no trailing newline.